Access rules only work for IPv4. A client connecting over IPv6 is reported as a bad address whenever an entry lists client IPs, and an interface entry cannot name an IPv6 listener such as "[::1]:3128". Access control has to place IPv6 clients and interfaces the way it places IPv4 ones. Two related gaps should be closed at the same time. A connection authenticated by NTLM/Negotiate currently skips password checks for any user name it later presents, not just its own. Users admitted through the access section are also not counted in the user statistics.

Today `access_entry_match` parses `request.client_address` with `inet_pton(AF_INET, ...)`, turns it into a host-order `uint32_t` and passes that to `client_ips.has`. Any IPv6 client therefore fails the parse and gets `AccessMatch::bad_address`. `access_interface_fits` splits each entry at its first ':', and for "[::1]:3128" that cuts inside the address. It only compares addresses as literal strings, and only when `interface_ip` is at most 15 characters. With listeners and DNS moving to a family-neutral address type, this section is the piece still tied to IPv4.

For clients I will parse with `ip_parse` and hand the resulting `IpAddress` to `client_ips.has`. That probably relies on the range set accepting both families, which I need to confirm. For interfaces I will treat an entry that starts with '[' as bracketed and split it at "]:". Unbracketed entries keep the first-colon split. The existing "*:*", "*" and plain IPv4 string checks stay as they are. A bracketed address is then validated with `ip_literal_valid`, unbracketed with `host_unbracket` and compared by parsed value against `interface_ip`. Comparing parsed values instead of strings means "[0:0::1]" and "::1" match the same interface.

The bracket split has an edge case. If "]:" is missing, `find` returns npos, and npos + 1 wraps to 0. So for a bracketed entry I must skip a position of 0 rather than only test for npos; otherwise "[::1" would take an empty address and read everything after the '[' as a port. Entries like "[::1]" without a port, or with a zone suffix, should simply fail to fit. In `check_and_setup` the NTLM shortcut currently bypasses `verify` whenever `ntlm_state` is `NTLM_AUTHENTICATED`, whatever name is supplied. I will limit that to the case where `user` equals `conn->username`, so any other name still has its password checked. Where access is granted without further authentication, besides setting `log_user`, I will call `stat_count_name` under "users" so those users appear in the statistics.

Tests should cover several things. An IPv6 client must match an IPv6 client range, and a garbage address must still give `bad_address`. "[::1]:port" must fit a "::1" interface, and so must a differently written form of the same address. Malformed brackets must fit nothing, and "*:*" and IPv4 entries must behave as before. An NTLM-authenticated connection presenting a different user name must go through `verify`. An admitted user must show up in the users count.